The item window that every worksheet kind shares is too rigid for a new kind of worksheet. Its column headers cannot be clicked to sort, and the leave button always reads "Esc - &Voltar". A numeric field cannot be tidied when the user leaves it; only trimming blanks is possible. When a header creates a worksheet and opens the item window, it has no way to pass context along. Loading a large worksheet also adds its rows one at a time. The window should allow optional column sorting, a per-kind leave caption, number normalisation on leave and data handed over from the header, with faster loading.

Today ItemWindow takes only a kind and a parent and reads the body and worksheet codes from state(). The header's sections are hard-wired not to be clickable. The CmdSair caption is a literal "Esc - &Voltar". When a FieldEdit loses focus, leaveField only trims it, and only if the field's trimOnLeave is set. loadItems walks listItems and calls addRow for each record. Each addRow creates a QTreeWidgetItem directly in m_list, so every row is a separate insertion.

The new worksheet kind needs several things from this window. It wants columns the user can sort by clicking, and a different wording on the leave button. It wants fields where "007" becomes "7" and an empty field stays empty, the same "##0" rule the header now applies through its LeaveRules filter. It also needs some data handed over from the header that created the worksheet. I'll put these on ItemKind as sortableColumns, leaveCaption (defaulting to the current text, so existing kinds look the same) and ItemField::numberOnLeave. ItemWindow gets an extra defaulted constructor argument, which it stores by value in m_handOver. Storing by value matters because runItemWindow's caller may pass a temporary. The window also gains body(), worksheet() and currentItemCode() accessors, so whatever drives the window can see what it is editing.

For sorting I won't use QTreeWidget::setSortingEnabled. That path sorts by the item's default comparison and mixes sort state into every insertion. The kind's documented behaviour is specific: the first column is the starting sort column, ascending but not yet sorted, so the first click sorts descending. A ColumnSort helper member, m_sort, owns that state. It is driven from QHeaderView::sectionClicked and applied after loading and after each addRow. Rows become ListRow, probably so that comparison goes by the column texts the helper expects. It still needs checking whether ListRow compares the way ColumnSort assumes.

For loading, I'll split row construction into a const makeRow, which builds a detached item. loadItems then collects all rows and calls addTopLevelItems once, reserving the ResultSet's size. addRow keeps its contract: it builds and appends the row, reapplies the sort so a newly included item lands in its sorted place, then returns the row. The QSignalBlocker still covers the reload. The sort is applied after the try block, so a DbError still leaves whatever loaded in a consistent order.

In leaveField I'll build the new text step by step. It is trimmed when trimOnLeave is set, then passed through formatWholeNumber when numberOnLeave is set. setText is called only if the text actually changed, as before, so unchanged fields don't emit needless edits. The order matters: trimming first means " 012 " becomes "12" when both rules apply. Whether formatWholeNumber keeps non-numeric text unchanged still needs a look in common/checks.

Tests should pin down several cases. A kind without sortableColumns has unclickable headers and keeps its load order. With sortableColumns, the first click on column zero sorts descending and a second click flips it back. An item added after sorting appears in sorted position. The leave button shows the kind's caption, and the default kind still shows "Esc - &Voltar". A numberOnLeave field turns "007" into "7" and leaves an empty field empty. A trimmed field behaves as it did. A handOver passed through runItemWindow is readable from handOver(), and a window opened from the list gets an empty one.